The panel widget tests carry their own setup for the shared calculator window. They have a file-local hook that answers message boxes and records their texts, and a suite-level setup that installs that hook and builds the main window. A second group of widget tests is coming for the graph window (menu states, the graph/text toggle, Save Graph). It needs the same window, canned dialog answers and file-chooser answers. Both groups should use one common window and one answering mechanism, so that tests stay consistent whichever suite runs first.

Right now the panel test file keeps its dialog answers in two anonymous-namespace variables, `lg_asDialogs` for the recorded texts and `lg_iAnswer` for the button to return. It also has `answerDialog`, which it installs as `g_pfnDialog` in `SetUpTestSuite` before calling `g_Main_Window.initializeWindow()`. `SetUp` clears the recorded texts before each test. That is fine while this is the only widget suite. The graph window tests also need a built window and answered boxes, and Save Graph will also ask a file chooser for a name. If each suite installed its own hook and built the window in its own suite setup, the window would be initialized twice. The last hook installed would also decide which answers the other suite sees.

So I am moving this into a shared fixture header declaring `ClAnswers` (texts, `iChoice`, and `sFile` for the chooser) with a global `g_Answers`, and `ensureWindow()`. That function builds and shows the window once, and on later calls only resets the answers. I am calling it from `SetUp` rather than from suite setup, so the first test of whichever suite runs first creates the window. The reset also takes over the per-test clearing this file used to do by hand. The panel file then includes the fixture header instead of `dialogs.h`, drops its local hook and state, and removes `SetUpTestSuite`.

The quit test keeps its meaning under the new names. With `iChoice` at 0, two Exit questions are recorded and the window stays shown with "2_". An FL_KEYBOARD callback asks nothing, so the count stays at 2. With `iChoice` at 1, `exit_cb` closes the window. One thing still needs checking: `ensureWindow` must reset `iChoice` and `sFile` as well as the texts. Otherwise an answer set by one test would leak into the next.